When a reference length is typed, the status bar reports the resulting scale and the length it was taken from, and both are cut short. "361250.37" over 200 px is reported as "Scale: 1806.25 … = 361250" instead of "1806.2518 … = 361250.37". "99999999" comes back as "1e+08". " 12.50 mm" loses the digits the user typed. The decimal-comma warning echoes a rounded value too.

The message should repeat the length exactly as typed, trimmed of surrounding text. It should show the scale in full, so that reading the shown figure back gives the very scale in force. Short scales such as 0.05 must still show as 0.05.

Today `scale_number` takes a double and formats it with `QString::number(value, 'g', 6)`. Six significant digits were chosen so that a single-precision scale like 0.05 does not print as 0.0500000007. The cost is that anything needing more than six digits is rounded, and large whole numbers switch to exponent form. The same function formats the typed length in the success message from `take_reference_length`, and in `decimal_comma_note`. So the user sees neither the scale that is actually stored in `f.unit_per_px` nor the number they entered.

The length and the scale need different treatment. For the length, the honest answer is the user's own characters. `leading_number_end` already finds where the leading number stops, so I can take that prefix and trim it. Then " 12.50 mm" reads "12.50" and "1e-28" stays "1e-28". `decimal_comma_note` then no longer needs the parsed length at all, and `refused_length` calls it with the text alone. For "1,5" the note still says "read as 1", now taken from the text.

For the scale I want the shortest text that reads back as the same float. Raising the 'g' precision to 9 would bring back 0.0500000007. Widening to double and asking for a shortest form would give a double's digits, not the float's. So `scale_number` should take a float and use `std::to_chars`, which gives shortest round-trip output for float. I first format in scientific form to learn the exponent. If the exponent is below -6 or above 16, I keep that text (for example "1e-29"). Otherwise I reformat in fixed form, so 100000000 prints as plain digits. If `to_chars` reports an error, I fall back to 'g' with 9 digits. This needs `<charconv>`, `<cstdlib>` and `<cstring>`.

The header comment and signature change to float, with examples that match the new behaviour. Any other caller that passed a double length to `scale_number` still needs a look. Such a call would now narrow silently, and lengths should probably go through the typed text instead.

A test should feed several typed lengths and check the whole status line, covering:
- a value needing eight digits of scale ("361250.37" over 200 px giving 1806.2518);
- a large whole number ("99999999" over 1 px giving 100000000);
- padded text with a unit (" 12.50 mm");
- a tiny value ("1e-28" over 10 px giving 1e-29 in exponent form).

It should also take the scale word back out of each message, parse it as a float and require it to equal `f->unit_per_px` exactly, which pins down the round-trip promise.